Pasting a multi-line block into the app should produce one message, but a terminal only brackets pastes when a program asks it to. The app probably never asks, so in a real terminal each pasted line break likely arrives as a plain Enter. It should ask when it takes the screen and turn the mode off when it hands the screen back, so the shell is left with ordinary pastes.

The existing tests such as LinesInTheChatAreOneMessage check how bracketed paste input is handled. They probably pass because the harness sends the bracket sequences itself. Nothing yet checks that the app sends the enable sequence, ESC [?2004h, to the terminal. Without it, a real terminal sends bare CRs and the input handling never runs. The natural place for the enable sequence is wherever the screen is set up, so it goes out before the first frame. The first frame is marked in the output by the cursor-hide sequence ESC [?25l. The disable sequence, ESC [?2004l, belongs in the teardown path that hands the screen back. It must run on a normal exit, and it should probably also run on any other path that restores the terminal.

The test pins down ordering, not just presence. From the URL screen, reached with an empty API_URL, the enable sequence must appear before the first cursor hide. After ESC quits with exit status 0, the last disable must come after the last enable. Using the last of each covers the case where the screen is set up more than once, and it catches a teardown that runs too early.